The truncating formatter used for fixed-width record fields lives in the service layer, in its own header. The db and notify code has to pull in a service header just to build strings. It should be an ordinary strings utility next to the other string helpers, with the same behaviour at every call site.

Today replay_pending_events builds each replay request with format_cut from "service/text.h". The row's eventid, id, notifyflag and context go into a 512-byte buffer, cut if too long. The same helper fills NotifyData fields in fill_record, and the event-add path uses it for pending rows, log lines and the request buffer. None of these callers needs anything else from service/text.h.

I am moving the helper into utils/strings as utils_format_cut, a vsnprintf wrapper with a printf format attribute. That keeps argument checking, while the cut itself raises no truncation warning. I prefer that to calling snprintf directly, which would bring back those warnings at every fixed-width field. utils_str_copy can then route through it too. In this file I swap the include for utils/strings.h and rename the call. Other users of service/text.h probably need the same edit. A test should check that an over-long context still comes out cut to 511 characters and terminated.